Today a host name lookup can take as long as the name service likes, so a check that has a time limit for its connections can still hang on an unresponsive resolver. The lookup should be bounded by a timeout the caller gives. A lookup that runs out of time should be reported as its own result, not merged with other failures.

Right now `resolveHost` takes only the host and calls `getaddrinfo` directly, which has no timeout of its own. The connector starts its deadline only after the lookup returns, so a slow name service adds to the time limit instead of counting against it. I'll add a `timeout` to the `Network` interface and a `TimedOut` status. I don't want to reuse `TryAgain`: that is the name service's own answer, while `TimedOut` means we stopped waiting. The POSIX side will probably run the lookup on a helper and return `TimedOut`, with the wait in the reason, when time runs out. The lambda has to capture `host` by value, because the lookup may outlive the call.

Every implementer of `Network`, test fakes included, needs the new signature. In the connector, the deadline moves ahead of the lookup, so the addresses share whatever time is left. Tests should pin three things: a blocking fake yields `TimedOut`, the connector passes `timeLimit_` to the lookup, and the connections only get the remaining time.